The fake upload script in the test fixture appends its call record (separator, script path, arguments, stdin target) across several small writes. A test that reads the record file while an upload is still running can see a partial entry. Each record should appear whole or not at all.

Right now the fake upload_dir_to_s3.py, which the fake python tool runs through /bin/sh, writes its record in a braced group. It echoes "--", then "$0", then each argument in a loop, then a stdin line from readlink of /proc/self/fd/0, all appended to upload.rec. Each echo is its own write. A test that polls upload.rec while the upload is still in flight, probably to check the stdin redirection or the arguments mid-run, can catch the file after the separator and only some of the arguments. Its parse then fails or matches too early.

My fix is to build the whole record in one variable first: printf of one line per item for the separator, $0, every argument, and the stdin line. Then a single printf appends it. Command substitution strips trailing newlines, so the second printf adds the final newline back. The format stays the same, one item per line with "--" before each record. A test should check that a reader polling during a blocked upload never sees a truncated record.